A few things on the equation window look wrong. The window titles should read exactly as given, including the leading spaces in "        2  Equations" and "        Pursuit Curves", and the main window should read "Quelm Main Menu". Switching from Pursuit Curves to One Equation while the window is open must not leave any of the old square graph frame on screen. Menu commands that are not implemented yet should appear but be disabled and do nothing. In pursuit mode, Draw should be disabled and compute nothing, so it does not look as if it worked.

The existing tests in this class mostly check Qt's own view of things: whether an action is checked, what state fields hold, what the equation text is. That view can disagree with what a user actually sees. A title held by the widget might not be the title the window manager shows. A widget rendered on request might look clean while stale pixels stay on the real window. So the behaviours I want to pin down need checks against the window system, not against QWidget properties.

For titles I plan to ask X directly. I run xprop on the window's winId for _NET_WM_NAME, wait up to 5000 ms, and take the text between the first quote and the closing one. If xprop does not finish, I return a marker string so the comparison fails with a readable message. Reading windowTitle() would be simpler, but it would only repeat what the code set. The point of the test is that captions such as "        2  Equations" and "        Pursuit Curves" keep their leading spaces all the way to the screen. The test shows the main window, checks "Quelm Main Menu", and then chooses modes 1, 2 and 4 in turn. For each it waits for the screen window to be exposed and compares the caption.

For the redraw problem I compare screen grabs rather than QWidget::grab(), because grab() repaints and would hide exactly the leftover pixels I am after. The grab helper processes events, waits 100 ms, and grabs the primary screen over the widget's geometry. The scenario is: show the main menu, choose pursuit, grab once so the square frame is really painted, and raise the main menu so it covers part of the window. Then switch to one equation and grab. After that I exit the window via Exit1, choose one equation again, and grab a fresh showing. The two images must match in size and pixels. Raising the main menu matters, because the old scale must be gone even in the parts the menu did not cover, where no expose event would force a repaint. The fix is probably a full repaint of the frame on a mode change, but that lives outside this file and still needs a look.

For unfinished commands I go through OpenGraph1, CopyGraph1, Colors1, ChangeAxes1, Samples1, DirectionField1, DrawY, DrawZ, Vert1 and QuelmHelp1. Each must be visible but disabled, and triggering it must not leave a modal dialog active. Parameters1, Domain1, DrawAxes1, Exit1 and Equation1 must stay enabled, so that disabling does not spread too far. Hiding the unfinished actions would also work, but showing them disabled tells the user they are coming.

For pursuit mode, Draw2Btn must be disabled. Clicking it must leave State.SolutionRows at a count of 1, which is only the header line. Switching to two equations must enable it again, which catches an enable state that only ever goes one way.

Choose's second argument is not explained here, and I keep it as the existing tests use it. These tests need a real X server and xprop in the test environment, which the headless setup may lack, so that still needs checking. The fixed 100 ms settle time is a small timing risk I accept.